The daemon's log names a person only by a bare uid, as in "person uid 70000" or "person uid 0". That makes refusal and throttling lines hard to read for an administrator, who thinks in account names. The log should name each person by account name with the uid alongside, for example "pvx0 (uid 71000)", and simply "root" for uid 0. The connection-place tests are tied to the old wording and to an arbitrary uid that has no account. They have to keep passing, and they have to check that the new naming appears.

Right now connectionPlacesPerPerson starts the daemon plainly. It takes kLogin = 70000, an unnamed uid, gives sixteen uids that login uid, and waits for a refusal line ending in "person uid %1". Once the logger resolves persons through the account database (setHelperLogPersonNames / helperLogPersonName), a uid with no passwd entry no longer yields a line this test can predict. It may even be treated differently. So the test needs real accounts that the daemon can see.

I don't want the test to edit the machine's /etc. The shared helper header is getting a TestAccounts fixture that overlays the daemon's /etc inside a private mount namespace and adds 140 "pvx<n>" accounts starting at uid 71000. I'll build one in the test, check isValid(), and start the daemon through etc.wrapper(). Then I take kLogin from TestAccounts::uidOf(0). The sixteen holders take uids kLogin+1 through kLogin+16, which are real pvx accounts too, well inside the 140.

The expected refusal line becomes "refused a connection of uid %1 (pid %2, person %3): " with personOf(1), meaning the first holder's own account name and uid. That matches the comment's point that each uid sharing a login uid counts as its own person. I also switch to QVERIFY2 with the daemon log, so a wording mismatch shows what was actually written. The subordinate-uid test gets the same treatment, and the throttle test's "person uid 0" changes to "person root". Other log assertions on "person uid" probably need a look too.